The image decoders and encoders report failures twice: they set the progress record's abort flag, and they can also fill an optional reason string. Callers should get the failure reason only from the progress record, so the BMP decode entry point should drop its separate reason output.

Today DecodeBMPStream takes a trailing std::string* failReason, defaulting to null, next to the TIOParamsVals. Its comment says that bad data sets the abort flag and also writes a short reason into failReason when one is given and still empty. The GIF and PCX readers follow the same pattern, and their Abort/Fail helpers already pass the reason to progress.Fail(why). So the progress record probably carries the reason already, and the string out-parameter only duplicates it. I am removing that parameter from the GIF and PCX code, and the BMP declaration has to match: drop the parameter and say in the comment that the abort flag is set with a short reason.

This is a signature change, so the BMP definition needs the same edit, along with any internal helpers that forward the pointer. Every caller that passes a failReason also needs a look, and those callers should read the reason from the progress record instead. The default argument is going away too. A test should feed truncated or bad BMP data and check that the abort flag is set and that the progress record holds a non-empty reason.